A match played through the game can be recorded to a file, but that file cannot be played back. I want to run the game with a replay file as its only input, so that no script is needed and the recorded frames drive the match. The replay has to give exactly the same per-frame hashes as the original play. A replay that can't be trusted must be refused with exit status 2, an error that names the cause, and no frames played. That covers a truncated file, a file recorded against different content, and a file naming an unknown fighter. A file holding several matches plays them in order.

Today the headless run in `Main` takes a `RunRequest` that can write frame hashes and record a match to a `.vdr` file, and input comes from a script of taps, presses and waits. Nothing reads a recording back as input. So a recorded match can't be verified and can't be reproduced, which defeats much of the point of recording it. The existing test `TheSameScriptGivesTheSameFrameHashes` already shows that frame hashes are the project's measure of determinism. The natural check for replay is that played hashes equal replayed hashes, line for line.

I plan to add a `replay` path to `RunRequest` and route it through `Main` to a replay runner, which I'd put in `startup/replay_run`. The other option would be to turn the replay into a synthetic script and feed it through the existing script path. I'm avoiding that. A script expresses input as edges and waits, while a recording is per-frame input, so the conversion would add a lossy step exactly where determinism is being tested. Feeding the recorded frames straight into the fight loop keeps the comparison honest.

Validation happens before any frame runs. The file is read with `ReadReplayFile`, which returns a variant: either a `Replay` or an error. A truncated file has to fail cleanly, and the message has to name the file path. Each match carries a `contentFingerprint` that must match the loaded content; on a mismatch the error should say the replay is for "other content". Each match's `setup.player1` and `setup.player2` must name fighters that exist, and an unknown one should be named in the error. All of these cases return 2 and leave the hash file empty. That means I validate every match up front rather than failing partway through a multi-match file after some frames have already been written. A file with several matches plays them back to back into the same hash output, so two copies of one match should produce the played hashes twice over.

I also need to look at how the hash file gets opened. If it is created or truncated before validation, "nothing played" must mean it is empty; the test reads it and expects an empty string. I should confirm that `folder.read` of a missing file also behaves, or else make sure the file is always created. The errors go to stderr, so the test captures stderr around `Main`.

The test records a match of Kira against Vex with a varied script: movement, a jump, specials, crouch attacks, and more than 80 frames. It then replays the recording and compares hashes. It reads the recording back and checks the setup names. It also checks that the number of recorded frames equals the number of hash lines, which ties one recorded input to one simulated frame.

For the negative cases, the test builds the bad files from the good one. It cuts the bytes in half, flips one bit of the fingerprint, and renames player 2 to "Nobody". It writes the last two through `WriteReplayFile`, so each failure is isolated to exactly one cause. Finally it writes a doubled file to cover multi-match playback. The helper `RunReplay` sets the `Game`'s `logPath` and captures stderr, so every negative case can assert both the exit status and the message.